When a chosen name holds characters the system code page cannot represent, the refusal message should quote that name. On a system whose code page is UTF-8, the quoted name probably comes out empty or broken. The message should show the name there too, and other callers need the same marked conversion.

On failure, CoreFromWide builds the shown name by calling Narrow with CP_ACP and WC_NO_BEST_FIT_CHARS. WideCharToMultiByte rejects that flag for UTF-8, which accepts no flag except WC_ERR_INVALID_CHARS. So when GetACP() is CP_UTF8 the conversion fails, and the name in "cannot be used: the characters shown as ? are missing…" is probably lost. I want to move the display conversion into its own function, CoreFromWideMarked, declared in the header. Under UTF-8 it passes flags 0, and under other code pages it keeps WC_NO_BEST_FIT_CHARS so that missing characters become '?'. Other callers can then show a name the way the core would see it.

One edge case is the only thing UTF-8 cannot carry, an unpaired surrogate. With flags 0 it turns into U+FFFD rather than '?', so I will note that in a comment. The exactness check in CoreFromWide stays as it is. Tests should pin down two things. Under a non-UTF-8 code page, an unrepresentable character becomes '?' in the output. An unpaired surrogate should still give a non-empty quoted name, and that needs a check under a UTF-8 code page.